When a VMDK image cannot be read, for example a snapshot child whose parent file was deleted or whose parent is an unsupported VMDK kind, adding it as an image disk is refused with only "it cannot be read". Users need the actual reason, such as which parent disk is missing, so they can fix it.

In addImageDisk, a new image disk with a lock count of 0 is refused. The only reason we pass on comes from a dynamic_cast to TImageDisk and its getOpenError. A TVmdkDisk is not a TImageDisk, so a VMDK always falls back to "it cannot be read". The VMDK side is gaining an openError of its own. It covers "not found", an unsupported createType, and a missing or unreadable parent. A child whose parent fails also becomes unreadable instead of being listed with holes. So the manager only needs to ask that class too.

I keep it as two casts that fill one reason string, with the same fallback when neither gives one. Another way would be a common getOpenError on the base disk class. That touches more classes, and two image kinds do not justify it yet.

The test should build a child whose parent file was removed, and one over a vmfs parent. It should check that addImageDisk returns nullptr, that the failure text is exactly the VMDK's reason, and that no disk is listed.